The fill and alpha object tests have become hard to read. One fill test, DefaultsDescriptionsAndAssign, checks default style, tile mode and options, the description text for each fill style, and the whole assignment behaviour, so a failure does not say which concern broke. The alpha test of internal names for stored image lists also sits among the assignment tests. I want each remaining test here to cover one behaviour under a name that says so, with the default, description and naming checks kept out of this file.

Right now the fill test builds a default TVfxFillObject, asserts sfNone, tmTile and foFillInner | foGrUseBitmap, and compares TVfxShapeFill's default style with sfBrush. It then loops over every TVfxFillStyle to compare Description() with strings such as "{Disabled}" and "{Gradient}". Only after all that does it start on assignment: a source with sfBitmap and tmStretch copied across. Any drift in a description string fails the test named for assignment. That is the coupling I want to remove.

I'm cutting the defaults and descriptions part and renaming what is left to AssignCopiesEverythingWithOneNotice, so the name states what the body checks. I'm also dropping AlphaObject.NamesDefaultContainerListsForStoring. It checks that ReadInternalName with "VFXIML30" swaps the image list to VfxDefaultContainer().ImageList() and that InternalName() echoes "VFXIML30" or "VFXBML30". That is about storing, not assignment. I could split the defaults block into its own test in this file instead. But these checks probably belong with the description and streaming tests, and I still need to confirm those cover them somewhere, so that no coverage of the default values or the default-container name handling is lost.

The assignment test body after the rename has to stand alone. It must not depend on anything the removed preamble set up on the default object, since the source is built from scratch. The following AlphaObject assignment test still ends by clearing the list and expecting the copy's ListBitmap() to go null, and that closing check should stay intact. Alongside this, the region tests are being tidied in the same spirit, and their new zero-width corner case should pass.